Each key record stores its short button text and its long description as strings. Every place that edits a record by hand has to remember to refresh those strings, and keyboard-data code already does this at several points. If a caller forgets, the key button and the detail view show stale labels. Two records with the same assignment can also compare as different because their stored texts differ. The labels should always follow from what the key is assigned to, wherever they are shown. Comparing two keys should look only at the assignment.

Right now KeyConfig carries fullText and buttonText as data. setSingleKey and setMedia fill both from keyLabel or mediaLabel. setMouseAction fills them from mouseActionNames when it finds a name. setCombination and setMacro call updateCombinationText and updateMacroText. Code that mutates the fields directly has to call those update methods itself. appendBaseKey does this after it builds a macro, after it appends to keycodes, and after it appends macro steps. sameAssignment compares the two strings along with the real assignment fields. So the texts are a cache that can drift from the data, and equality depends on the cache.

My plan is to remove the cached strings from KeyConfig completely and compute them on demand in the keytexts module. That module already has plainTextOf, controlTextOf and displayTextOf. I considered keeping the update methods and calling them more carefully, but that leaves the same trap for the next direct mutation. The derivation logic moves over unchanged: combinationNames lists modifiers in bit order and then the keys. The long text joins those names with " + ". The short text is the long text if it is at most ten characters, otherwise the first ten characters plus "...". It is "-" when there are no names. For a macro with no steps, the long text is empty and the short text is "-". A macro of releases only shows its step count on the button. A mouse action with no name gives empty strings. Once this is done, KeyConfig no longer needs keytexts.h, QStringList or the character constant.

Other code has to change with it. KeyboardData loses its local buttonTextOf and fullTextOf helpers and emits shortTextOf and fullTextOf instead. Those old helpers returned an empty string for a key where isEmpty() is true, so I need to check that the new functions give the same result for an empty key. The manual update calls in appendBaseKey go away. controlTextOf and displayTextOf stop reading the stored fields. Anything else that reads fullText or buttonText, such as file export or printing, needs a look.

The existing label tests should switch to calling the functions and pin down the same values: "LCtrl + LS..." for a combination that gets cut. "LAlt + Esc" is exactly ten characters and stays whole, while "LCtrl + Es..." is cut. Mouse action 6 gives "Ctrl+Wheel Down" and "C+W-", and an unnamed action gives empty strings. A test should also cover a record mutated directly without an update call, and check that sameAssignment now ignores texts.